The InsertedBytesLoseNoPicture test has an assertion macro as the unbraced body of a plain if. This can draw an ambiguous-else warning from some compilers and is easy to misread. I want the test to build cleanly and read clearly, with the same checks.

In InsertedBytesLoseNoPicture, the check that the log lacks "may be off by up to" only runs when the log lacks "video track lost 0 or ". Today that EXPECT_EQ sits directly under the if with no braces. GoogleTest assertion macros probably expand to their own if/else or switch scaffolding. Placed under a bare if, that can trigger a dangling-else style warning. It also leaves a reader unsure which if any hidden else belongs to. With warnings treated as errors, this could break the build.

The smallest fix that removes the ambiguity is to wrap the single assertion in braces. I considered rewriting the condition into one combined EXPECT, but that would change how a failure reads and what gets reported. Braces keep the logic and messages exactly as they are. Nothing else needs to change for this case, though other bare-if assertions in the project may be worth a look. No new test is needed. The existing assertions keep pinning the same behaviour.